The scan code names its types in lower case, like its functions and variables. The enum of scan ways is `via` and the table of one way's scan functions is `scansioni`. In code such as `via::avx2`, or a parameter `via v`, a reader cannot tell a type from a value at a glance. The rest of the project is moving to one naming convention, and these scan types should follow it: the public enum becomes `Via`, and callers write `Via::avx2` and so on. Names change and nothing else does: every scan must return exactly what it returns today on every build and CPU.

Today the scan code keeps a `scansioni` struct of four function pointers, one per scan: counting line ends, skipping line ends, skipping white space, and skipping white space up to a "\n". `scansionidi(via v)` hands back a static table for the requested way. If `viadisponibile` says the way does not run here, it returns the plain-loop table. Each vector case sits inside its own `#ifdef` (VELMORA_AVX2, VELMORA_SSE2, VELMORA_NEON). `viamigliore` picks avx2, then sse2, then neon, then semplice, and caches the choice in a static. The public entry points forward to the chosen table. The two white-space skips go through the template `saltaspazicon<kCapo>`, which looks at up to four bytes one by one before it hands off to the vector routine.

The problem is only naming. `via` and `scansioni` read like functions or variables, and `via v` in a signature is a lower-case type followed by a lower-case name. The convention I'm applying is capitalized type names, so `via` becomes `Via` and `scansioni` becomes `Scansioni`. The helper `saltaspazicon` I'm renaming to `saltaspaziconvia`, because its one extra argument over the plain skips is the `Via`. A type alias that keeps the old `via` name working would cost nothing, but it would keep two spellings alive and defeat the point of the sweep. I'd rather every user move at once, and a missed spot then fails to compile instead of lingering.

The trap here is the preprocessor. Each vector `case` and its static table compile only when its macro is defined, so a build on one machine checks only some branches. An x86 build never sees the NEON case, and a build without AVX2 support never sees the AVX2 one. I have to rename inside every `#ifdef` block by hand, not trust the compiler to find them. The same goes for `viadisponibile`, whose cases are all present but whose bodies switch on the same macros. The static tables and `viamigliore`'s cached choice keep their initializers unchanged, so their behaviour and initialization order stay as they are.

The header has to change in step. The enum declaration, `viadisponibile`, `viamigliore`, and the default arguments `Via v = viamigliore()` on all four scan functions move to the new name. Any caller that names a way explicitly, probably the tests and perhaps a benchmark, will need `Via::` too, and those still need a look. The same pass is also renaming the system-call wrappers and moving their header to syscalls.h. That is separate from the scan code, but it is the reason for doing this now.

Since the four-byte prefix loop in the helper, the `attraversa<kCapo>` test, and the choice between `saltaspazifinoacapo` and `saltaspazi` all stay as they are, behaviour should be identical. Nothing about the contract of `contafinerighe` changes: it still reads `p[-2]` and `p[-1]`, and `saltafinerighe` still passes over a trailing "\r".

A test should pin down that nothing moved. `viadisponibile(Via::semplice)` is always true. `viamigliore()` returns a way for which `viadisponibile` holds. For every way in the enum, including ones unavailable here, each of the four scans returns the same result as the plain loop on the same input. Useful inputs are short blocks under four bytes, runs of white space that cross a vector boundary, "\r\n" split at the end of the block, and a "\n" inside white space for the up-to-a-line-end skip. The most useful part of the check is that the file compiles in builds with each of the vector macros defined.